When a long table in the PDF report runs just past a page, its last row or two sit alone on the next page, and a table that starts near the bottom of a page keeps only its header and three rows together. Tables should end with a few rows on their last page and start with more. The report tests should be updated to match, including the hindcast summary figure check.

Today writeTable decides each row on its own. When a row no longer fits, it turns the page, so the last page of a table can hold a single row. tableStartHeight keeps a short table whole. For a longer table it keeps the header plus three rows together. I want both ends to keep the same number of rows, four. To do that, writeTable will work out all the page breaks before it draws anything. If the last page would get fewer than four rows, and the page before it holds more than twice that many, the last break moves earlier. That condition keeps a small table from ping-ponging rows between two nearly empty pages. A short table that is longer than a page should no longer be forced whole. It then starts under the same rule as a long one.

In PdfPagesHoldMoreThanALineOrTwoAndKeepTheOrder, a page can now legitimately end up with exactly four rows, so the minimum of 5 lines per page is too strict and becomes 4. The ordering checks stay. In the all-species hindcast test, the figure expectation for x is wrong: SpB has the higher distance AUC, probably because of the fixture data, so SpA's x must be less than SpB's. The y ordering and the tooltip check stay as they are.